Hex views of binary files always draw in the output pane's font on the plain window colour. They ignore the font scheme the user has chosen, so a binary document looks different from the rest of the editor. Hex views should take their font and background from the selected font scheme. When no scheme supplies a font, they should keep today's look.

Today CHexDocumentView::Create builds the CHexView and, if g_outputFont is set, calls SetStyle with that global font and GetSysColor(COLOR_WINDOW). The only thing the view knows about is its IHexHost, which is the frame, so it has no way to reach the main frame's font scheme. The document frame already holds an IDocumentFrameOwner, so I'm adding a const virtual HexViewFont(COLORREF& background) to that interface. Its default returns null, which leaves existing owners unaffected. MakeHexDocumentView will take the owner, and CDocumentFrame's constructor will pass its owner through. Asking the owner at creation time keeps the scheme knowledge in the main frame and out of the view. The alternative was reading a global the way g_outputFont is read, which would spread scheme state further.

The edge case I have to handle is an owner that returns null but has written to background along the way. In that case I reset the background to the window colour, so the fallback matches today's look exactly. If neither source provides a font, SetStyle isn't called at all, same as now. Open documents will probably need restyling when the scheme changes, and the new Font() and Background() getters on CHexView likely serve that, but that belongs elsewhere. A test should check three things: a default owner gives the output font on the window colour, a scheme owner's font and background reach the view, and a null return with a modified background still ends up on the window colour.